Reading a list of placed files left by an older build can take a long time at startup, because each line is checked against a hidden-file pattern, and such lists can hold hundreds of thousands of names. Startup waits for this. Telling the hidden names apart should be cheap and give exactly the same results as now.

Right now, before the loop over the list, the code builds a QRegularExpression from kPlacingNames, anchored. For every line it decodes the placed bytes into a QString, takes the part after the last slash, and runs a regex match on it. Names that match go into bodies; all others are stored in lastName by inode. With a very long list, the UTF-8 decode plus a regex match per line is probably where the startup time goes. The pattern is simple: ".placing-" followed by exactly six ASCII letters or digits. I'll replace it with a byte check, IsPlacingName, next to kPlacingTemplate. It checks the length, the prefix and the character ranges. The loop can then test the byte slice after the last '/' directly and decode to QString only for the body entries it keeps.

kPlacingNames goes away. Its comment says it was meant for EntriesMatching in platform/Paths.h, so any other users of it still need checking. The edge cases to handle are a path with no slash, where lastIndexOf returns -1 and the slice starts at 0, and names with non-ASCII bytes, which should be rejected just as the regex rejects them. A test should pin down these cases: an exact six-character suffix, suffixes of five and seven characters, a wrong prefix, a punctuation character in the suffix, and a bare name with no directory part.